The draw tables (participants, gifts, winners and excluded ranges) are built, wired to their data sources and given their record rules inside the main window. Nothing else can get a working set without the main window. The definitions dialog needs the main window and a global pointer to itself. The import benchmark rebuilds the participant table, its rule and its grid columns by hand, and that copy can drift from what the program really does. I want one self-contained set of tables, with the same fields, rules and column layouts, usable by the main window, the dialog and tools alike.

Today the main window's header carries everything for the tables. It has the four TRxMemoryData pointers (Kisi_T, Hediye_T, Kzn_T, Rx_T), four TDataSource pointers, a row of TField pointers for individual columns, a private createTables, the excluded-range rule Rx_TBeforePost, and a TKisiRules owned through a unique_ptr. TAyar1F takes a TMainF* and reaches into m_main->Kisi_S and Hediye_S. It also registers itself in the global Ayar1F, probably so the participant rule can tell whether the definitions window is open. The benchmark shows the cost of this. It declares ADI and IL_ILCE itself, installs TKisiRules with a predicate that always returns true, and repeats the grid column titles and widths.

The cause is that tables, sources, rules and column layouts have no home of their own. So I'm moving them into one class, TDrawTables. It owns the tables and their sources, installs the participant and excluded-range rules, and publishes the column layouts as static data, KisiColumns and HediyeColumns, so a grid can be filled from them. The open-window test becomes explicit state on the set, setDefinitionsOpen. The dialog turns it on in its constructor and off in its destructor, and the global pointer goes away. The dialog then takes a TDrawTables& instead of the main window. Rx_TBeforePost throws EAbort to refuse a row, which is why it was never guarded, and it moves with the tables.

I could have left the tables in TMainF and only handed the dialog a reference. But the benchmark would still have no way to get the real rules without a window. The main window keeps ownership of the set through a const pointer and exposes it through tables(). I keep Kisi_T, Hediye_T, Kzn_T and Rx_T as const aliases so existing callers still compile. They must be declared after m_tables so they are initialised from it. The TField pointers are dropped, so any use of them elsewhere needs a look. While I'm in the dialog I switch its connections to connectGuarded, and I note in the header that slots run inside that guard and that a direct caller guards itself.

Other parts have to change too. Settings reading and writing in the main window's source leaves its local table of keys, probably for a separate settings unit. Include lists change accordingly. The benchmark builds a TDrawTables, opens the definitions state, and fills its grid from KisiColumns.

A test should construct TDrawTables with no main window and check these things. The participant rule applies only while definitions are open. The excluded-range rule still refuses a bad row. The grid columns built from the layouts match the field names, titles and widths the dialog used before.